The UI tests wait for page answers and page states in more than one way. Some calls take a variant that runs the event loop, and others use QTest's bare waits. The goal is one common way of waiting across the suite, so that every test turns the loop the same way and behaves the same while it waits.

In this fast-input test, PageText asks the page for the answer to the script it is given, and the lastKeyShown lambda asks it for document.body.textContent. They call PageAnswerInEventLoop with a 10000 ms timeout in ApplicationWorld. Other files are moving to one convention. Page queries go through plain PageAnswer, and condition waits go through WaitInEventLoop from support/EventLoopWait.h instead of QTest::qWaitFor. One fixture also drops its own Eventually helper. So I switch these two calls to PageAnswer and keep the same page, script, timeout and world. I am probably assuming that PageAnswer now turns the event loop itself. That needs a check in support/PageAnswer.h before I rely on it.

This file includes nothing new, because it only uses PageAnswer. The test should still show that all five thousand keys reach the page. A missing answer must still fail through EXPECT_TRUE in PageText. In lastKeyShown it must still read as "not there yet" by way of value_or.